When the life screen saver draws into the window it is handed, the colours come out wrong: red and blue are swapped. The picture should show its true colours in that window, just as it does when the program opens its own screen.

In present_open_window I call set_color_depth(32) and count on memory bitmaps, makecol and the font working at that depth without a graphics mode. That much holds. What I missed is that Allegro only fixes the 32-bit channel layout when a screen mode is set. Without one it keeps its default of 0xBBGGRR, while the picture is 0xRRGGBB, so every pixel passed on to window_present_open has red and blue swapped.

I could convert each pixel when copying into the window. It is simpler to set Allegro's layout globals, _rgb_r_shift_32, _rgb_g_shift_32, _rgb_b_shift_32 and _rgb_a_shift_32, to 16, 8, 0 and 24 straight after set_color_depth. Then makecol and the font build 0xRRGGBB directly. This has to run before anything creates colours, and it should not touch the path that opens a real screen, which probably sets these itself. A test should confirm that makecol(255,0,0) gives 0xFF0000 on the window path.